When items handed over from the share extension disappear before they are sent, the failure row says that they were moved or deleted after being shared. This message is built as plain English in the core, so it stays in English in every language. It should read in the user's language, like the other core failures that carry a file name. The name and the count must come through exactly as they were, even if the name holds something like "%2". Failure rows ask for their text every time they are shown, so translating it should not get slower as rows are redrawn.

Today translatedCoreText first looks the English text up as a whole. If that finds nothing, it tries each pattern in corePatterns, builds a QRegularExpression through matcher() on every call, and fills the translated pattern by calling arg once for each captured part. TransferStore::recordUnavailableItems writes its two messages by concatenating strings, so no pattern exists for them to match. I'll turn them into two translatable patterns on RecoverableTransferFailure, one for a single item and one for a name plus a count of others. The store fills them with platform::fillText, and both go into corePatterns so the UI can match the English and translate it.

The second pattern is the first in the list with two parts, and it exposes a bug in the fill. After result.arg(captured(1)), a name that contains "%2" becomes part of the string. The next arg call replaces the lowest remaining marker everywhere, so it would also rewrite the "%2" inside the name. Filling both parts with a single arg(a, b) call reads the pattern only once, so whatever the name holds stays as it is. The matcher already captures the whole name whatever it contains, so this fill was the only weak point. I branch on lastCapturedIndex() equal to 2 and otherwise fill just the first part. All the patterns have one or two parts, and I'll say so in the comment on corePatterns. A pattern with three parts would need this code to change again.

Rebuilding every regular expression on each call was cheap enough with six patterns, but this runs for every failure row each time it is painted, and the list is growing. I'll compile the list once into a function-local static vector of pattern and expression pairs. That gives a one-time, thread-safe start and leaves the order of corePatterns unchanged. The order matters because the first match wins, and a text that matches one message's pattern should not be claimed by another's.

The translation test's upper-casing translator should also handle the plural pattern. The test should pin down that fillText applied to that pattern with the name "a %2 b" and the count "3" comes back with the name exactly as given and the count in its place. That proves the single-pass fill. The existing test that untranslated patterns stay in English still covers the fallback.